The streaming decoders remember why their last walk stopped only as a single byte count, and refuse to retry until the buffer holds that many bytes. That number cannot describe every way a walk can run out of input, and the two decoders and the probes each treat it a little differently. I want one shared description of "what the walk is waiting for", taken straight from the decode error and used by every retry check. A retry should happen only once the input could let the walk get further, so a byte-at-a-time feed stays linear.

Today the Arrow stream state, the Python stream decoder, the document probe and the envelope probes each keep a `uint64_t needed_`. On a wait they copy it from `r.error.needed`. Each retry gate compares a size against it: `bytes.size < needed_`, `unread.size < needed_`, or, in the stream decoder's envelope step, `stream_.buffer.size()` before the bytes are even fetched. A plain count says nothing else about the stop, and every caller repeats its own comparison. Probably some waits are not met by length alone, and the ad hoc comparisons are where the decoders drift apart.

I'd rather not add another field next to the count. Instead I'll replace it with a small value type, `wire::InputWait`. `InputWait::of(error)` builds it from an end-of-input error, and `ready(bytes, work_)` answers whether to retry, so the rule lives in one place. Passing `work_` lets the check share the same work accounting the walks already use. Reset becomes `needed_ = {}`, which must mean "ready at once". The probes' `needed()` accessors return the new type, and the field comments change to talk about where the walk ran out, not a byte total. The document probe header needs the chunk buffer header for `InputWait`.

Edge cases: the path where the walk and the parse disagree and the parse's error is trusted must build the wait from that error. The Arrow document step still returns early on an empty unread span. Tests should check that byte-at-a-time feeds keep the work count linear, and that a cleared wait always retries.